Saving a picture whose target is a named pipe or a device does not write into it. The save writes a new file beside the target and renames it into place, so the pipe is replaced by an ordinary file and anything reading from it gets nothing. Saving should write the picture into the pipe and leave the pipe in place. When the target name is a folder, the error should read "Cannot create file "<full path>". Is a directory". That holds whether the folder was there from the start or appeared while the picture was being written. No stray temporary file should be left behind.

Today `ReplacingFile` does the whole job itself. It keeps a `target_`, a `tempPath_`, an open `stream_` and a `committed_` flag. The constructor creates a temporary file beside the target. `commit()` flushes, closes and renames it over the target, and the destructor removes the temporary file if commit never succeeded. It follows symbolic links and keeps the permissions of a file it replaces. It does not recognise a pipe or a device as something to write into. So a FIFO at the target path is simply renamed over and lost, and the picture never reaches whoever holds the other end.

Core already has `AtomicFile`, and the comment on `ReplacingFile` says the only reason for the separate copy was that image libraries need the raw stream to write and seek on their own. Rather than teach this second copy about pipes and devices, I want `ReplacingFile` to hold an `AtomicFile` and hand out its `stream()`. It then only translates failures into render's texts, thrown as `Error`. I still need to confirm that `AtomicFile` opens a device or pipe target directly instead of making a temporary file. That is the behaviour I am relying on, so the header comment on the constructor will say it. Dropping the hand-written destructor and the deleted copy operations also depends on `AtomicFile` cleaning up its temporary file and being non-copyable itself. That needs a look. The message split has to stay exact, because the image writers and the main window's "Save .bin" both show these words. A failed flush or close is "Cannot write file ...", and a failed replace of the target is "Cannot create file ...".

The awkward case is a target that becomes unusable between creation and commit. If a folder with something inside takes the name while the last row is written, the final rename fails with "Is a directory". That failure has to come out as "Cannot create file "<path>". Is a directory", the same wording as when the folder existed before the save started. The temporary file must also be gone, so only the folder remains in the directory. A pipe with no reader would block on open. Because of that, the test opens the read end non-blocking first and relies on a small picture fitting in the pipe's buffer.

The existing test for a name that is already a folder currently only checks that `Error` is thrown. I'll tighten it to compare the full message text.

I'll add two more tests. The first uses a `RasterRows` subclass that creates the folder just before the last row is fetched. It calls `SaveImage` on a BMP target and checks the exact "Is a directory" message and that the directory holds one entry. The second makes a FIFO with `mkfifo` and saves a PNG into it. It reads everything out and checks with `symlink_status` that the path is still a FIFO. It then writes the bytes to a copy and decodes the copy with libpng to compare pixels, expecting exactly the pipe and the copy in the directory.